A binary Inventor file can declare an array far larger than the file could possibly hold. An example is 0x00400003 points in a file with only about a hundred bytes left. Today the converter accepts such a count, and Coin3D allocates the whole array before it finds the data missing. That can cost up to 2 GB. The converter should refuse these files cleanly, with an error naming the count and the bytes actually left, and write nothing.

At present GuardedInput::read(int&) lets any binary count above kCountChecked through as long as CoinCanAllocate says the rounded-up capacity times the value size fits in an int. A count of 4194307 points passes that test, since Coin3D can allocate it. The file, though, holds only a few of those values. Every value takes at least a byte, so a count larger than the bytes still unread cannot be real. I want to check the count against the file's remaining bytes, which means the file size minus getNumBytesRead(). That check only runs after the existing allocation test, so the "more than Coin3D's reader can take" message stays as it is for the endless and wrapping cases.

For the remaining-bytes helper, I open getCurFileName() and check the leading bytes for gzip or bzip2 magic. For compressed input Coin3D counts inflated bytes, so the comparison would be wrong, and I return -1 meaning unknown. I do the same when there is no file name or file_size fails, and in those cases the array is accepted as before. A test should pin the new message, "a binary array of 4194307 values in the last 108 bytes of the file". It should use a copy of the endless fixture with the count patched. It should also check that the run exits 1, like the other bad inputs.